The energy figures (piston work, rod work, hot and cold heat per cycle) are computed only from the chart's recorded sample lists. Whether they exist therefore depends on how many cycles the run graphs: a run whose final revolution is not drawn, or that recorded too few samples, has no figures. The figures should always come from the last revolution the run actually simulated, graphed or not. Where unrounded samples of that same cycle are recorded, the numbers must match the sample-based result exactly, with the same values summed in the same order.

Today IntegrateRecordedCycle takes the last 361 samples from SimulationState's SamplePressure, SampleDispPos and SamplePistonPos. It sums a trapezoidal p dV over the 360 intervals. Each interval's displacer step is SampleDispPos[i] minus SampleDispPos[i - 1], because a step's recorded pressure comes from the displacer position at the start of that step, which is the position the step before left behind. That makes the real minimum 362 samples, which the n < kNodes + 1 check already enforces. The header comment still says 361 and needs correcting. The deeper issue is that samples exist only for graphed cycles, so the energy result is tied to chart settings.

I plan to have SimulateCycle record every cycle's raw values into a fixed-size structure on SimulationState, graphed or not. It holds pressure and piston position per step, plus displacer positions with one extra slot: dispPos[0] is the position before the first step and dispPos[k + 1] the position after step k. With that layout the start-of-step position for step k is simply dispPos[k], so no off-by-one lookback is needed. Recording every sample regardless of graphing would also work, but it would grow the lists and blur what the chart shows. A fixed array of one revolution is enough.

To keep the two integrations identical, I'll move the loop into a shared helper that takes three pointers and the parameters. The recorded path passes &SampleDispPos[first - 1] as the start-position array, so dispStart[i + 1] - dispStart[i] reproduces the old dx exactly. The new path passes the revolution's arrays directly. The summation order and expressions stay the same, so results should match bit for bit when the samples are unrounded. The step count becomes a single constant, and kStepsPerCycle is derived from it.

A partial cycle must never be integrated. The complete flag is cleared when a cycle starts and when RunSimulation begins. That covers the early return for zero speed or displacer mass. The flag is set only after the step loop ends. The new function returns false and writes nothing while the flag is clear. Callers that currently use IntegrateRecordedCycle for the displayed figures still need a look to switch them over.

A test should pin down three things. On a results-only run with raw samples, both functions give exactly equal integrals. A run that graphs no final cycle still yields figures. A run with zero speed reports no revolution.